The Python bindings build the keyset page tuple (list, next cursor or None) through several near-identical helpers, one per row type: jobs, dead-letter dicts, workflow runs. They also repeat the same fixed-length list-filling loop. Consolidate this so every listing shares one tuple builder and one list builder, keeping the returned shapes unchanged.

Right now the job listing entry points, keyset_page and list_archived_after, return jobs_page_to_pytuple. That helper converts the vector with jobs_to_pylist and then packs it with the cursor. The dead-letter and workflow-run listings have their own twins, dicts_page_to_pytuple and workflow_runs_page_to_pytuple. Each of them duplicates the same cursor packing. The list-building loop is also repeated in jobs_to_pylist, in the anonymous list_of, and in get_base_run_node_data.

I'll add one page_to_pytuple that takes an already built list Ref plus the optional cursor, so callers convert their rows first. I'll also add one new_list template that creates the list at its final length and fills it in order; an item that throws releases the partial list. That is why I prefer it over keeping typed wrappers. Here both job call sites become page_to_pytuple(jobs_to_pylist(...), cursor), and jobs_page_to_pytuple leaves the header. I still need to check that nothing else calls the removed helpers. Tests should pin down the (list, None) shape on the last page, the string cursor otherwise, and the empty listing.